Today a plug-in's panel misuse is easy to miss. A test that wants to see it has to wire a separate panel service into the host by hand, scope it around the run, and then read that service's own error list and open-panel count next to the host's violations. If it forgets, a panel call with a handle the host never made, or a panel left undestroyed at the end of the run, goes unnoticed. The host should always offer its own panel service, and panel misuse should land in the same contract log as the other host violations. One run should then give one complete account of what the plug-in got wrong.

At present the host offers a basic panel service by default. A caller can replace it through the host options with an external table, and the existing test ExternalPanelServiceReplacesTheBasicOne checks this. The real panel service stays outside the host. Tests build it, give it a script with set_script, open a PanelService::Scope around host.run, and afterwards read panels.errors() and open_panel_count() apart from host.violations(). So panel misuse lives in a second log that every caller has to remember to check.

I want the panel service to belong to the host and to take the shared ContractLog when it is built, so that its complaints go where session violations already go. The scripted answers move out into a face object that the service is given. Callers of the plug-in tests then use run_plugin and hand it a face, with no scope. Because of that, SF_PANEL_SERVICE_NAME should answer PanelService::table(), not BasicPanelService::table(). The override test goes away, since there is no external table left to swap in. I prefer this to keeping the override with a log on the side. An external table could never write to the host's log, and that is exactly the gap I am closing.

There are edge cases. A panel_get on a handle this host did not make has to be logged with the call name, as "panel_get: the panel handle was not made by this host", and it must not crash. A panel created and never destroyed has to be reported when the run ends, in wording that says the plug-in finished "with a panel not destroyed". That end-of-run check should come after the misuse entries, so the order in the log is predictable. The panel service tests also need a face-less service for calls made outside any post.

The new host test creates a form panel with one integer control and never destroys it. It calls panel_get with a pointer to a plain int, then returns 0. It should see exactly two violations, the bad handle first and the open panel second. I am also moving the includes to the loader and panel folders, and the panel plug-in and memory-guard tests switch to PluginRun fields. They no longer need to read a separate panel error list or open-panel count.